Folder-wide replace writes each changed file back by path, and it does so some time after the walk read it. If another program moves the file, swaps in a different file, or turns a folder on the way into a link in that window, the replacement can land somewhere other than the file that was searched. Replace should only ever write the file it read, in the folder it was found in. If that no longer holds, it should report the file as changed meanwhile.

Today the folder walk yields a FoundFile that carries only a path, a title and whether it came through a link. The walk records each folder's device and inode in a set of raw pairs only to avoid entering a folder twice. Afterwards, the replace code rereads the file and hands its path to replace_file, which resolves every component again. Nothing ties that write to the folder the walk entered or to the file whose matches were counted. To pin the write down, the replacer needs to know which folder held the entry and where the entry's name begins in the path. I will store on each Frame the identity of its folder, and put that identity and the name's offset into FoundFile. I will also switch visited_ and read_found_file to the shared FileIdentity type, so one pair type is used throughout. An entered() query lets the replacer check that a link's target folder is one the walk itself entered. That keeps links into unsearched folders out, just as links leaving the root are.

Edge cases: the root folder's fstat can fail, and its frame then gets a default identity. The name offset is the path length minus strlen of the entry name, which also covers a root ending in "/". Tests should cover a file swapped or a folder replaced between the gathering and writing steps, and a link into a folder the walk never entered. The other callers of read_found_file need no change for the type, since FileIdentity is the same pair type.